Allocating a code and setting a code's flag each prepare their SQL again on every call. On a shared PostgreSQL server that means an extra server round trip for the most frequent operations. These two statements should be prepared once per connection and reused, and they should still recover when the connection drops.

Today AllocCode and SetFlag go through TDM::Run, which builds a fresh QSqlQuery, prepares and executes it, and gives the query back by value. The statement text never changes between calls. On PostgreSQL each prepare is probably its own server exchange. I want a per-connection cache of prepared queries, keyed by statement text, that binds new values and executes again. In AllocCode the text comes from an arg() suffix, so each distinct final text gets its own entry. Because the cache owns the query, callers hold a reference and must finish reading it before the same text is run again. I'll make AllocCode take it as QSqlQuery&.

The cache must not outlive the connection. CloseDB and the reconnect path in Run both need to drop that connection's entries. If an execute fails because the connection was lost, I drop the entry, reopen the connection through Run with a trivial select, and prepare once more. Any other error is thrown as a DbError. I'll add PostgreSQL bench figures for the history window's month query and the picker's one-character keystroke. Tests should check that repeated allocations return distinct codes, that SetFlag works on successive calls, and that statements still run after a reconnect.